The error type that every layer throws lives in the platform namespace and header, yet output and util code depend on it, and util::StrToInt throws it. Plain parsing code should not pull in the platform layer. The shared error should sit with the other general utilities, and all callers and docs should say so.

The printer class's comments say that setPrinterIndex, printerName and beginDoc throw platform::Error when there is no printer or the job cannot open. Other files follow the same pattern. StrToInt in util throws platform::Error, DocxWriter and ImageFiles include "platform/Errors.h", and DocumentFolderError derives from platform::Error. That makes the low-level util and output code depend upward on platform only for an exception class. I am moving the class to util/Errors.h as util::Error. Leaving a platform alias in place is an option, but it would keep the confusion, so I am renaming it at every use.

In platform sources such as Printer.cpp and DocumentOpener.cpp, I add "using util::Error;" so the unqualified Error in their bodies still resolves. The header comments, including this printer header, now name util::Error, so the docs match what really gets thrown. The catch clauses in the tests change to util::Error. Those tests should still confirm the exact messages, such as "'<text>' is not a valid integer value", and that DocumentFolderError is still caught as the base type. I still need to search the project for any leftover platform::Error references.